The LOOPTOP block (and DELAY with it) describes itself only in free prose at the top of its source. Its input and output counts, optional parameter, group and the meaning of each slot cannot be read by tools or checked against what the block declares to the engine. The block also keeps its pass counter in IP slot 10 by a bare index through the generic block view, so nothing ties that slot to this block or to the engine's protocol. I want a structured, checkable description of each block, and the pass counter addressed so the compiler can catch a wrong slot.

Today LOOPTOP names its state slot with a file-local `kPass = 10` and reaches it through `ub::BlockView::ip(int)`, a runtime index. `init` zeroes it, sets OUT[0] to 0 with a start input or to BP[0] without one, and zeroes OUT[1]. `step` treats a pass count of 0 or below as the first pass and gives the start value. The header comment tells the start-value rule in prose but says nothing of the outputs, strings or group, so the block's shape (one or two inputs, two outputs, zero or one parameter, no strings, the loop-top group) lives only in the code, that prose and whatever identity the block reports. A doc generator or consistency test has nothing firm to read.

I am rewriting the header in the tagged form that DELAY gets too: `#Block`, `#Layout` with `#Inputs 1--2`, `#Outputs 2`, `#Parameters 0--1`, `#Strings 0`, `#Group -4`, and per-slot `IN`/`OUT`/`BP` lines. The prose about the engine resetting IP[10] moves under `#Remarks`. The group value -4 matches `group::kLoopTop` in the protocol header, and slot 10 matches `ipSlot::kFirstOwn`. For the slot I am using a block-specific `ub::View<ub::kLoopTop>` with a compile-time `ip<10>()`, wrapped in a `pass()` accessor, rather than keeping a named constant. A constant still passes through the runtime `ip(int)` and cannot be checked against the block's declared IP size. The typed index probably can, though how much `View` checks still needs a look. `startInput` still takes a `const ub::BlockView&`, so I need to confirm that the typed view converts to it.

Behaviour should not change: the one-input versus two-input split and the optional BP[0] defaulting to 0 stay as they are. A test should check three things. First, each block's tagged layout agrees with the identity answer: input range, output count, parameter range, strings and group. Second, LOOPTOP still gives the start value on the first pass after a reset of IP[10] and the fed-back value afterwards. Third, an own-slot index below `kFirstOwn` or beyond the IP size fails to build.